Failures to open a disc image are carried in a type of their own, `image::OpenFailure`, although what it holds (a text and a kind such as NotAnImage or Unopened) is the project's general error. Callers in listing, checking, finding and walking folders all have to name an image-specific type just to pass or test a failure. I want open failures to be the plain common error everywhere, so the same value flows from opening a file through walking folders to reports. No behaviour or message text should change.

Today this file walks named paths and folders into a list of `Source` records. Each record carries an optional `image::OpenFailure` for problems found before opening: a folder that `opendir` refuses (built from `common::error_text(errno)`), a bad entry, or a folder named without -r ("is a folder (-r walks into it)"). `read_source` then builds an `Opening` variant of `image::OpenImage` or `image::OpenFailure`. It replaces a met, unscannable image with a failure built from `image::size_reason`, and it picks the failure out of `open_zip`'s result. Elsewhere the failure's fields are `text` and `kind`, with `kind` taking `common::ErrorKind` values. So `OpenFailure` already looks like `common::Error` under another name.

I am using `common::Error` directly rather than keeping `OpenFailure` as an alias. An alias would leave two names for one thing, and readers would wonder whether they differ. The image layer will return it from `open_image`, `open_one_image`, `open_packed`, `open_archive` and `open_zip`, so every consumer must switch in step. In this file that means the `Source::failure` field, the `Opening` alias, every place that builds a failure, and the `std::get_if` on the zip result. The other consumers are the listing code (`list_opened` and its declaration), check's `check_one`, the find walker, and `open_reported`. I should grep for any remaining `OpenFailure` and delete its definition once nothing uses it.

Construction needs care. Brace-initialising `common::Error{text}` must leave `kind` at the same default that `OpenFailure` gave. Otherwise a folder we cannot read might turn into Unopened, and the listing and check code treat that specially when the file has the full image size. I still need to look at `common::Error`'s member order and defaults to confirm this. The `one` lambda assigns a new error into the variant, and `ImageAt` keeps holding the same variant type, so `at.opened` keeps its meaning.

Tests should pin the texts that users see. An unreadable folder should give its errno text, a folder named without -r should give its hint, an oversized image met in a walk should give its size reason, and a damaged zip should give its failure as before. The kind should stay NotAnImage for a wrong extension and Unopened for an unreadable regular file.